While some copy holds a chopstick, the table watch keeps waking on a timer, at intervals from 10 up to 160 milliseconds, to reread every page. It does this because a change made through a mapped page opens no file, so the folder notifier never hears of it. The result is steady CPU use for as long as anything is held, and changes can show up late. The watch should sleep until a held page really changes, and fall back to timed rereads only where it cannot be told. Events that arrive while the table is being read should also be reported before the table, on every read and not only the first.

Today PageWatch::Look reads the five files through the reader without mapping them and records one flag saying whether any page is in use. Wait then sleeps until `wake` moves or the deadline passes. While that flag is set, it caps each sleep at `interval_`, which starts at FirstLookMs and doubles up to LongestLookMs. The notifier watches the folder for creates, deletes, moves, opens and closes, which covers every change made while no page is in use. A holder that writes through its mapping, though, gives inotify nothing, so the only thing that catches it is the polling.

The page header already carries a `watch` word. WakeWatchers exchanges it to zero and futex-wakes the mapped watchers when it was set. The kernel side now also sets the folder's access time when that word was raised, so a watch that does not map the page can use the same word. Before each look, it raises the flag of every page that is in use. A seq_cst fence follows, then the look. Any change that lands after the look therefore finds the flag raised and touches the folder, and the notifier turns that into a wake. Since WakeWatchers clears the flag, every pass through the loop raises it again. I considered mapping the page and sleeping on the futex like other watchers, but the class is built on purpose never to map a page or keep a file open. Keeping those properties is why the flag is written through a short-lived descriptor.

Writing the flag needs care. A write followed by a close raises IN_CLOSE_WRITE on the folder, which counts as a change and would wake every watch. So RaiseFlag first opens read-only and preads the word. It writes only when the word is zero. It insists the file is a regular file owned by the effective uid, with no group or other bits, and at least kernel::page::Size long. It checks that the write-side open has the same device and inode as the read-side one, and it uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If anything fails, for example a foreign or loosened file, a read-only folder, or a file swapped between the two opens, `told` becomes false. In that case, or when the notifier is not running, Wait keeps the old capped polling. inUse_ becomes a vector so that only in-use pages get touched.

The notifier has to change with this. Its mask gains IN_ACCESS and IN_ATTRIB. An IN_ACCESS with an empty name is the folder itself and counts as a change. An IN_ACCESS that names a file is just a read, including the watch's own reads, and is ignored, otherwise every look would wake the next. IN_ATTRIB falls through to the generic change branch. IN_CLOSE_WRITE must now also decrement `pendingOpens`, because my own write-side open raises IN_OPEN, and without the decrement the count would never settle. Wait takes a `notified` argument, and the caller passes `notifier.Notifies()`.

Separately, tellEvents runs only on the first successful read in text mode. Events that come in while a later table is being read go unreported before that table, so I call it on every text read and pass `first`.

A test should hold a chopstick and have the holder change its page while the watch waits with no deadline. The watch must wake promptly and must not reread on a timer while the flag is raised. When the flag is already up, RaiseFlag must not write. A page with group-readable mode, or the notifier switched off, must fall back to polling. The open count must return to zero after the flag write, and reads of the files alone must not cause a wake.